The campaign never tests the case where one station programs several pagers on a single board in one batch run. In that case the station asks on its terminal for each next pager, and a technician swaps the pager or seats it again. Today every station's input is empty, so that question is never asked or answered. Also, each board's new register records are credited only to the pager on the board at the end of the round. The campaign should sometimes run such batches, answer the questions the way a technician would, and credit every record to the right pager.

Today `spawn_station` always points standard input at /dev/null. `plan` builds a batch with whatever `--count` it picked and appends the pager answer only if one was chosen. `finish` does the pager bookkeeping once per run: if `stores` is nonzero it marks the seated pager touched, bumps its writes and takes its memory back. `attribute` then keeps only the last new record per port and credits it, if verified, to whoever is seated now. That is correct while a board writes at most one pager per round. It stops being correct as soon as a one-board batch programs two or three pagers and the earlier ones leave the board mid-run.

For the station to ask for the next pager, it needs a terminal to ask on. It probably only prompts interactively there, so a pipe would not do. I'll open a pseudo-terminal per chosen run and hand its slave side to `spawn_station` as the new `input` argument. The master stays with the campaign. To keep the terminal carrying only this one question, the yes/no question about pagers gets answered on the command line: if no answer was planned, I pick `--yes` or `--no`. I skip "replace" runs and runs with more than one board, and only do this with some chance, at a count between 2 and 3. If `posix_openpt`, `grantpt` or `unlockpt` fails, the run just goes ahead as an ordinary batch.

Knowing when to answer is the delicate part. Writing answers ahead of time would not be a test: the board has to be swapped exactly when the station waits. I'll read /proc/pid/syscall and treat the station as asking when it is blocked in read on fd 0 (0 on x86-64, 63 on arm64). I only answer if FIONREAD on the slave shows nothing unread, so a pending answer is never doubled. This check runs in the `drive` loop and also inside `pass_the_lease`, because a stopped run can reach its question there too.

Answering means finishing the previous pager's bookkeeping at that moment. So I'll move the block from `finish` into `written_off`. It uses `stores.exchange(0)`, which means a pager booked at a question is not booked again at the end. It also pushes the pager and its write count onto the board's new `written` list. With chance 0.15 the technician sends "q" to finish. Otherwise, if the pager was written and is not lost, it is sometimes seated again; failing that, a fresh one is seated, and Enter is sent. If the station has already exited, that write would raise SIGPIPE, so main has to ignore SIGPIPE. A failed write is only noted. `finish` closes both descriptors and resets them to -1.

`attribute` now gathers all new records per port, oldest first. It credits them in order to the board's `written` list, but only when the two counts match. If they don't, for example because a killed run left a write without a record, I'd rather credit nothing than guess. Unverified records keep their position but get no credit. Every board's list is cleared each round. Besides the header declarations, `BoardSlot` needs the `written` vector, which means pulling in `<utility>`.

A test should check three things. First, a seeded campaign with one-board multi-pager runs ends with the same number of questions answered as pagers written, so the count check in `attribute` holds. Second, a pager seated again shows two successive write epochs. Third, an answer of "q" ends the batch early without leaving a hanging station behind.